Loading a GeoSet file that is not a regular file, such as a FIFO or a symlink to a device like /dev/zero, reports "the file does not exist", which is misleading. The existence check, size check and read are also separate steps, so a path that changes between them could block the load on a FIFO or read without bound. Such a path should fail at once with an error saying it is not a regular file, keep the size limit enforced on the actual read, and leave the map unchanged.

Today readGeoSetText asks std::filesystem::is_regular_file, then file_size, then opens an ifstream and pours its whole rdbuf into a string. Any non-regular path, whether missing, a FIFO or a device behind a symlink, gets the same "the file does not exist" message. The file_size error is ignored, and the read itself has no cap: the limit is only a check made beforehand on the path. If the path is replaced between the checks and the open, the ifstream could block on a FIFO or keep reading from a device until memory runs out.

Rather than add more path checks, which would keep the same gap, I want one call that opens the file, checks the opened object and reads at most kMaxGeoSetBytes. platform::vcl::readRegularFile seems to fit: it takes the path, the limit and a FileReadFailure out-parameter. I switch on that failure. Missing, NotRegular and TooLarge each get their own MapError, with the new text "not a GeoSet: not a regular file". Unreadable falls through to "the file cannot be read" after the switch, so every path out of the function either returns or throws. kMaxGeoSetBytes becomes std::size_t to match the helper's limit parameter. The <fstream> and <sstream> includes may now be unused and still need a look.

A test should create a FIFO and a symlink to /dev/zero, both named .gst, and load each through map.GeoSet. Each load must end at once with a MapError that contains "not a regular file", and the layer count must stay at the 4 it had before.